The Conductor Sizing tab builds its four result lines (circular mils, minimum AWG, minimum metric, nominal metric) by hand. It repeats the column layout and row positions that the Voltage Drop tab also uses, and it reads a shared table of row tops from the header. The two circuit tabs should lay out their result lines from one place, so the shared layout cannot drift between them.

Right now buildSizingTab defines a local ResultColumns {120, 2745, 3120, 1245, 0, 0} and a lambda. The lambda calls addResultLine with the name, the caption, an empty unit caption, kCircuitResultTops[row] and a height of 195. kCircuitResultTops sits in the header as an inline constexpr array, and the Voltage Drop tab probably repeats the same columns. I'm replacing all of that with a declared helper, addCircuitResultLine(page, name, caption, row), that both tabs call. I'm dropping the exposed array from the header so the row tops live behind the helper. A shared lambda or a shared columns constant in the header would still leave each tab able to vary height or columns on its own. A single function fixes all of them together.

Next, the definition has to reproduce exactly the values the sizing tab used: the columns, the height 195, the empty unit caption, the Latin-1 conversion of the name and caption, and the row tops. The Voltage Drop builder has to switch to the helper too, and I need to check that its values really match. Any other use of kCircuitResultTops needs a look. Rows are only ever 0 to 3. A test should check that each label's object name, caption and geometry on both tabs stay the same as before.